Under some user colour schemes, the check that keeps drawn text readable overrides colours the user chose. Where the system's own pair is in use, such as highlight text on the highlight or window text on the window, it can swap the user's text colour for black or white when the pair's contrast falls short. The system's controls keep the scheme's pairing, and themed text here should too. The check also samples only a row near the top and one near the bottom, so it can misjudge a background that changes in between. It should sample across the whole rectangle.

KeepTextReadable samples GetPixel at eight points across each of two rows, rect.top + 1 and rect.bottom - 2. It sorts the samples by RelativeLuminance and drops a quarter from each end to keep the middle half as face. If the DC's text colour falls below ReadableContrast against any sample in face, the text colour becomes black or white, whichever does better. That rule cannot tell a theme's unreadable choice apart from the user's deliberate scheme. A low-contrast pair like clHighlightText on clHighlight is the user's call, and the system's controls honour it.

My fix adds a narrow exception after the contrast check fails. If the text colour equals the ColorToColorRef of one of the system ink colours, and every sample in face equals that ink's paired paper colour, I leave the text alone. The pairs are highlight, window, button face, menu, info tip and active caption. I require all of face to match rather than most of it, so a gradient that merely passes near a system colour still gets corrected. I would rather keep the exception tied to exact system pairs than lower the threshold for everyone, because a lower threshold would let real theme faults through.

I am also moving to four rows: top + 1, a third and two thirds of the way down, and bottom - 2. With two rows, one frame line filled half the samples, and the middle half could not exclude it. With four rows, a frame line is one row of eight out of 32 samples. The quarter cut of eight at each end can drop it. The header comment needs the new sampling and the exception. The contrast test should cover a high-contrast scheme in which highlight text keeps its colour, and should check that the main window stays readable.